The ReplaceAll tests still build their texts, patterns and expected results as plain byte strings. ReplaceAll and the code around it treat those values as GBK text, and the code-page, substitution and resource tests are moving to the GBK text type. The ReplaceAll tests should follow them: every literal, loop variable and expected value should be GBK text. The random comparison against the byte-level reference implementation should say plainly where raw bytes are read as GBK text. The coverage must stay the same, including the zero-byte cases and the non-overlapping, left-to-right behaviour.

Right now kPlaceholder, the names, the loop over alternative spellings and the zero-byte cases are all std::string. That has worked so far because ReplaceAll accepted whatever these converted to. AnsiString is probably turning into a type of its own rather than a plain alias for std::string, since the surrounding tests now construct AnsiString explicitly. If so, the std::string values here either stop compiling against ReplaceAll's signature or blur the line the rest of the code is drawing between GBK text and raw bytes. The fix in this file is mostly mechanical: kPlaceholder becomes an AnsiString, and so do the local name and the range-for variable in LeavesOtherSpellingsAlone. The explicit-length constructions in StopsSearchingAtTheFirstZeroByte become AnsiString as well. Their lengths of 27, 15, 6 and 5 must stay exactly as they are, because the embedded zero is the whole point of that test.

The random GBK test is the one place where the two worlds meet. Its randomText helper and test::ReferenceReplaceAll work on std::string bytes, and I do not want to rewrite the reference. It is meant to be an independent, byte-level oracle, so moving it onto the program's type would weaken it. Instead I wrap the inputs going into ReplaceAll with AsGbk, wrap the reference's output the same way, and compare the two as AnsiString. A short comment says why the conversion sits there. The fuzz target faces the same boundary and should handle it the same way. There I would rather compare on the byte side, using BytesOf(actual) against the reference's std::string, and the result is the same guarantee.

Literals passed straight to ReplaceAll, such as "abc", "" and "x", probably still convert implicitly to AnsiString. I should confirm that before leaving them alone, and the same goes for the EXPECT_EQ comparisons against string literals. The file also gains the support/TempFolder.h include. I expect that is where the test-side helpers like AsGbk are declared, but I need to check that rather than assume it.

What the tests must keep pinning down does not change. Replacement runs left to right without overlap. A replacement containing the placeholder is never searched again. Other casings and partial spellings are left alone. An empty pattern changes nothing. Matches happen only on GBK character boundaries. Searching stops at the first zero byte, while the bytes after it are kept. The random round-trip has to keep agreeing with the reference on every round, and it should still report the round number when it fails.